When the same APK build is installed a second time over an existing version, the install message still says "Saved to versions/<name>/ (userdata & work_bins isolated)". That reads as a fresh install and hides the fact that the existing saves and userdata were kept. The message should say the libraries were replaced and the user's data was kept.

Right now InstallVersionFromApk always adds "Saved to versions/" + name + "/ (userdata & work_bins isolated)." to its report, whether the version folder is new or already exists. The replace path already keeps the user folder; the test SameBuildTwiceReplacesLibrariesAndKeepsUserData checks that doc/character.2.dat still reads "progress". So only the message is wrong. I'll branch on newVersion. A new install keeps the current wording. A reinstall says "Replaced the libraries of versions/<name>/; its saves and the rest of its userdata were kept." The "Switch versions anytime…" line stays as it is in both cases. I'm not adding a separate flag because newVersion already tells the two cases apart.

In the reinstall test I'll pin down the exact new paragraph, including the "\n\n" before it and the "\nSwitch versions" after it, so the spacing is fixed. I'll also assert that "Saved to versions/" does not appear, so the old wording can't come back alongside the new one.